The two VST3 X11 view tests each open with the same five lines: make an instance, create the editor view, check that it exists, make a plug frame, and set the frame on the view. More tests of the view are coming, and copying this setup into each of them invites drift, such as a frame declared after the view that holds it. The wanted outcome is that the setup lives in one place in the fixture, so each test starts with a view already holding its frame. What the tests check and how they run the loop should not change.

Today every test in Vst3ViewX11 builds its own Instance. It then creates the IPlugView through instance.controller()->createView(vst3::kEditorViewType), asserts that the view is non-null, constructs a zkhost::Vst3PlugFrame and calls view->setFrame(&frame). The fixture's only helper is a static runLoop that takes the frame as an argument. It fires every watch handler's onFDIsSet and every timer's onTimer, five times over. The fixture already derives from zktest::SuiteParentWindowTest, which supplies parent, display and children(), so moving the view's own setup into the fixture fits how it is already built.

I'm making instance, frame and view fixture members, in that order. Members are destroyed in reverse order, so the view goes first, then the frame it points at, then the instance. I'll say that in a comment next to the frame, because reordering those members would leave the view holding a dangling frame. The view can be created in a default member initializer from instance.controller(). Null-checking it and calling setFrame belong in SetUp, though, because ASSERT_TRUE can't be used in an initializer. SetUp must call SuiteParentWindowTest::SetUp first. If the parent fixture skipped the test, for example because no X display is available, or hit a fatal failure, SetUp should return early rather than touch the view. I check IsSkipped() || HasFatalFailure() for that. Once frame is a member, runLoop no longer needs an argument and no longer needs to be static.

I considered building everything in SetUp and holding it through pointers. That adds indirection and gains nothing, since the members can be constructed directly. The one cost of members is that the instance and view are constructed even for a test that is later skipped. That seems acceptable, because the view is created here without being attached to any window.

Neither test body changes apart from dropping the setup lines and calling runLoop() with no argument. The first test still attaches and removes twice, checks one watch and one timer whose fd differs from ConnectionNumber(display), checks one child window, and checks that the lists are empty after removal. The second test still destroys the parent first and then expects the watches to be gone. Both tests should pass exactly as before. That is what confirms the refactor kept their behaviour, and it also confirms the destruction order is right, because the teardown completes with no crash.